The initializer for the keyword-name table is hard to read. Its entries sit in ragged, uneven columns, so it is difficult to match each name to its position in the Keyword enum. Reformat it so that reviewers can check the name-to-enum order at a glance, with no change in behavior.

Right now kKeywordNames is laid out as if aligned in columns, but the widths don't line up. "exclusiveMaximum" opens its own row, and the rows hold different numbers of names. Because the table is indexed by the Keyword enum, its order has to match the enum exactly. The current layout makes that check tedious. The entries and their order are fine. Only the layout is the problem.

I'll regroup the same nineteen strings, in the same order, into rows of five, with plain single-space separation instead of padded columns. That gives fixed-size groups that are easy to count against the enum. Padded columns would just drift out of alignment again the next time a long name like "additionalProperties" is added. The array size stays kKeywordCount, so nothing else needs to change. Since this is formatting only, no new test is needed. An existing check that names map to the right enum values, if there is one, should keep passing.